In the Dmp polynomial code, `copy` and `skel` are two near-identical list-copying loops that differ only in the coefficient each copied term receives. Any fix to the copying logic, such as header handling or linking, has to be made twice and can easily drift between them. I want one shared copying routine, with `copy` and `skel` behaving exactly as they do today.

Right now `copy` and `skel` each walk the node list. Each one memcpys every node into a fresh `new_node()` and links the copies in order, leaving a leading header as it is. It then ends the list with a null `next`. The only difference is what a non-header node gets as its coefficient: `C::copy(p->coef)` in one, `C::one()` in the other. The same cleanup is happening in the critical-pair code, where the repeated filter and merge loops are being shared too, so it fits to do this here.

I'll pull the loop into a static template, `copy_nodes`, that takes a callable mapping the old coefficient to the new one. `copy` passes a lambda calling `C::copy`. `skel` passes one that ignores its argument and returns `C::one()`. A template parameter keeps the call inlinable, with no indirection, where a function pointer or `std::function` might not. Behaviour has to stay the same. A null input still returns null. The header, detected with `is_header`, is still memcpy'd whole, so it keeps its statistics slot, and its coef field is never touched. Tests should check that `copy` yields equal, independent coefficients. They should check that `skel` yields the same exponents with every coefficient set to one, and that both keep the header and handle a null list and a single node.